The link wizard's file-kind lookup reads CSS and binary extensions straight from the global settings store. That makes it impossible to drive from a caller's own settings or to test without touching the store. It should take its settings from the caller, like the other site, export and sweeper helpers.

Right now LinkFileKindsFromSettings takes no arguments. It fills TqsLinkFileKinds by calling GetSettingString with setting::CssExtensions and setting::BinExtensions, through the u_SKSettings header. So every caller, including the CLI link command, is tied to whatever the global store holds. A test cannot hand it different extension lists. The sibling helpers, such as SiteEnvironmentFromSettings, DefaultSitesFolder and the export and sweeper option builders, are moving to take a const Settings reference. This helper should follow the same shape rather than keep its own global read.

I'll switch the include to settings/Settings.h and add a const Settings& parameter. Both fields then come from settings.CssExtensions() and settings.BinExtensions(). The header needs a forward declaration of Settings and the new signature. The link CLI command builds one Settings from the store and passes it in. A test should build Settings with custom extension strings and check that both fields are copied exactly.